When a program tries to write its library (to flush it or to store the directory) and the library is actually being used by another program, the write fails. The user then sees only the generic failure message, or no message at all if the library counts as closed, so nothing says why. They should be told plainly that the library belongs to another program. The closing report also should not print counts for a library that was only read.

Today `flush_library` calls RAMDAT. If `records` comes back negative, it shows message 160 with the caller name and LIB_NOT_OPEN, but only when `library_state(p)` is not LIBRARY_CLOSED, and then returns LIB_NOT_OPEN. `store_directory` does the same kind of check on the status from RAMDAT_PUT. Neither one can tell the user that the real cause is a library held by another program, so the user gets a vague failure or nothing. I plan to keep the existing 160 message as it is and add a second, separate message right after it whenever `library_used_elsewhere(p)` holds. I want it separate, not folded into the state check, because it has to appear even when the state is LIBRARY_CLOSED. The text gets its own number, 1050, next to the other library message constants. Both failure paths need this, because `store_directory` can fail at the put and never reach the flush. The return codes do not change.

In `library_report`, a library that was only read has no count of its own. So when `used` is negative and the state is LIBRARY_READ_ONLY, I return early instead of printing counts that mean nothing. Tests should cover several cases. A flush and a directory store against another program's library should each show the new message, whether the state is closed or not. A normal failure should not show it. A read-only library should produce no report line.